The script linter reads a command's argument list in several places, each with its own copy of the engine's reading rules for variables, strings, numbers and constants. These copies can drift apart and give conflicting verdicts. The list should be read once, the same way for every check.

Right now CheckArguments walks the text after the command name by itself. It reads sigils, strings, numbers and constants, looks constants up in the ScriptList, and records a type letter for each value. Apart from that, LiteralArgument and LiteralNumbers in the linter repeat the same loop to pull out a string literal or integer values. Each of these decides on its own where the engine stops, such as at an unknown constant or, in CheckArguments alone, an unterminated string. One small case shows the drift: the two linter helpers call SkipBlanks, while CheckArguments does not. I want one reader that produces an ArgumentList, declared in tools/argument_list.h and built from the cursor, the constants and the reporter. Then CheckArguments takes that list and no longer needs the constants or the reporter.

I am keeping the cursor parameter. CheckArguments probably still needs it for messages about text that follows the command without being an argument list. The callers must read the list once and pass it in. Because of that the header comment says the list is the one read from the cursor. The count and type checks, for example the split into CheckCount, should consume the list's values. Tests should pin down a few cases. An unknown constant stops the reading and gives no count complaint. An unterminated string suppresses the later checks. A list with no closing ")" warns only when the list is otherwise readable. Blanks around values should be handled the same way everywhere.